The POSIX and Windows printer devices each carry an identical copy of the five "not supported" communications calls (line state, time-outs, purge). The duplication should go, leaving one shared definition. Both platforms must keep failing these calls with kErrorInvalidFunction, so printers behave the same everywhere.

Today each platform's PrinterDevice derives straight from SerialDevice. Each overrides GetState, SetState, GetTimeouts, SetTimeouts and Purge, and each routes them to a file-local NoSuchRequest helper that sets kErrorInvalidFunction and returns false. The code is the same on both platforms, so the copies can drift apart. The natural home is a platform-neutral base, a PrinterPortDevice deriving from SerialDevice. I declare it next to SerialDevice and define the five failing calls in the file that already holds SerialDevice's defaults, such as ReadWait. Both PrinterDevice classes then derive from it and drop their own declarations, definitions and NoSuchRequest helpers. The Windows one keeps its own Close override.

I write the failure inline in each method rather than keeping a shared helper, because five two-line bodies don't justify one. Other code that names or constructs PrinterDevice probably needs no change, but I should still check it. A test should pin down that, on a printer handle, each of the five calls returns false and leaves kErrorInvalidFunction as the last error, on both platforms.